The memory watch of main handles a stale pid file badly. When main has ended and its pid names no process, the pass is treated like an unreadable pid file: it returns early, logs two warnings on every pass and records no memory reading. It should instead count as main whose memory cannot be read, which is 0. A pid that belongs to some other process should still be refused, but only at the pace of a normal check. Also, command lines in these log lines now come out escaped twice, because the log call escapes control bytes itself. They should be escaped once.

Today pid_is_main returns 0 in two different cases. One is when the pid names no process, or is not killable; it then writes "no such process". The other is when the pid runs something other than main; it then writes "runs [...]". F_memory_chack treats any 0 the same way: it logs "pid %d from file is not main" and "failed to get pid id of main from file", then returns 0 without touching cur_rss_mem, the pacing or mem_check_step. So once main ends and leaves its pid file behind, every pass repeats those two warnings and never records a reading. The same happens when the pid has been reused by another process.

To tell the cases apart, pid_is_main needs a third result. I'll keep 1 for main and 0 for "runs [...]", and return -1 for "no such process". In F_memory_chack, a -1 goes down the main path with the status file skipped. It logs the existing "failed to get rss_memory" error and sets cur_rss_mem to 0, just as when the status file cannot be read. A 0 still gets the two warnings, but the pass then closes itself off. I'll put that in a small helper in an anonymous namespace. It sets cur_rss_mem to 0, calls set_memory_check_sp, clears mem_check_step and puts cur_state back to STATE_CHECK_MEM, so the next check comes after a small main's pacing limit rather than on the very next pass. I could have folded the foreign pid into the -1 path instead. But that would set main_pid_id to a process that is not main, so the two cases stay separate.

restart_program tests !pid_is_main(...). With -1 that test would be false, and the restart would go ahead on a pid that names nothing. It has to become != 1, so both 0 and -1 fall back to proc_find_by_name("main") as before. Other callers of pid_is_main in the project probably need the same check for the new result.

The second part is the escaping. The log call now escapes control bytes itself, and the signature and receipt code are dropping some of their own escape_text calls for the same reason. If this file keeps escaping the command line, every backslash will show doubled. So the command line goes into what raw, with NULs turned into blanks as now. The limit stays: I'll print at most CMDLINE_SHOWN_SIZE - 1 bytes with a precision, and add " (cut)" when strlen reaches CMDLINE_SHOWN_SIZE. The text_escape include goes away and string.h comes in for strlen. The strlen relies on the buffer ending in a NUL within its size. The existing comment says the last argument's NUL ends the text, and read_cmdline_of_pid probably guarantees that, but I should confirm it. The header comment for pid_is_main and the one for F_memory_chack both need rewording to match the new results.

Some edge cases. A process with an empty command line, such as a kernel thread, still reads as "runs []". A command line exactly 199 bytes long is whole, and one of 200 bytes is cut. The escaped form can be longer than the raw bytes, but the log's own text size bounds that now. A pid that is not killable also gives -1, and so is read as main having ended.

Tests should check the following. pid_is_main returns -1 and "no such process" for a pid that does not exist. It returns 0 and a raw "runs [...]" for a foreign process, with control bytes and backslashes appearing escaped exactly once in the log line. The " (cut)" boundary falls at 199 and 200 bytes. For a foreign pid, F_memory_chack returns 0 with cur_rss_mem at 0, mem_check_step at 0 and cur_state at STATE_CHECK_MEM. For a vanished pid, it sets main_pid_id and records 0 memory. restart_program still looks main up by name in both cases.